When a log line quotes untrusted text, valid UTF-8 characters pass through as they are, and that includes U+2028 and U+2029, the bidirectional controls and marks, and U+FEFF. Some viewers show the first two as line breaks, and the rest can reorder or hide what follows, so one log line can look like several or read differently. These characters should be written out as \u escapes, the way control characters already are.

Today appendShown escapes single-byte controls and stray bytes. Among two-byte sequences it escapes only the C1 controls, which are 0xC2 followed by a byte below 0xA0, written as \u00XX. Every other valid sequence is copied through unchanged. All the characters I need to catch are three bytes long in UTF-8, so I decode the code point only when the length is 3 and test it against a small constexpr predicate. The set is U+2028, U+2029, U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+FEFF. For a match I reuse the escaped helper twice: once with the "\\u" prefix for the high byte and once with an empty prefix for the low byte. That gives four uppercase hex digits, matching the \u0085 form. I don't add a general Unicode category table, because a short explicit list is easy to review and keeps the function cheap.

The excerpt is meant to be idempotent, and it still is: backslashes are kept, and the escapes are plain ASCII. The doc comment in the header needs to list the new characters and give \u2028 as an example. Tests should check that each boundary character is escaped as expected (U+202A, U+202E, U+2066, U+2069, U+FEFF), that neighbours such as U+2027 and U+206A pass through unchanged, and that quoting an excerpt a second time changes nothing.